File names are printed safely in the cleanup log today: controls and bidirectional marks get escaped. Invisible characters such as the zero-width space, word joiner, byte-order mark or soft hyphen still pass through unchanged. Two different names can therefore look identical in the log. They should be escaped so every such name reads distinctly.

The name formatter escapes a UTF-16 unit when it is an unpaired surrogate or when isControlOrBidi accepts it. isControlOrBidi covers C0/C1 controls, DEL, the bidi marks and isolates, and the line and paragraph separators. Characters that render as nothing fall outside that test, so a path like "/tmp/a" followed by a zero-width space and "b" prints just like "/tmp/ab". I'll add a separate isInvisible predicate instead of widening isControlOrBidi, because the set answers a different question and the name should say so. The set is U+00AD, U+115F, U+1160, U+180E, U+200B, U+2060–U+2064, U+3164, U+FEFF and U+FFA0. I'm leaving U+200C and U+200D alone, since emoji and some scripts need them.

The header comment that lists what passes through unchanged has to grow to match. Escapes stay in the existing forms: U+00AD falls below U+0100, so it comes out as \xad, and the rest come out as \uhhhh in lower-case hex. The new test row should pin exactly that. It should mix several of these characters, including the soft hyphen at the end, in one name, and expect the whole name to be quoted.